Two test files each build their own Unix socket at a path so they can check that non-regular files are refused. The file-access test has a small local struct for it, and the WAV-writer test has inline socket/bind code with a manual close. The shared test helper covers only named pipes. The socket setup should live next to the pipe setup in one helper for "names that hold no regular file", so the tests share one correct version. That version should also not leak its descriptor when bind fails.

Right now this test file includes sys/socket.h and sys/un.h and defines a BoundSocket struct in its anonymous namespace. The struct opens an AF_UNIX stream socket, copies the path into sun_path leaving room for a terminator, binds it, and closes it in the destructor. If socket() succeeds but bind() fails, it throws from the constructor. The destructor then never runs, so the descriptor leaks. The struct can also be copied, which would close the same fd twice. The WAV-writer test does the same thing inline with ASSERT_EQ on bind and a close at the end of the test, so an early assertion failure skips the close. Both tests already use hzpipe::makePipe and PipeWatchdog from tests/host/pipe_watchdog.h.

I'd rather not fix both copies separately. The cleaner move is to make the pipe helper header cover every special file. I'll rename it to special_files.h with namespace hzspecial and add a BoundSocket class there. It closes fd_ itself before throwing, is non-copyable, and opens with SOCK_CLOEXEC. This file then drops its socket includes and local struct, and switches makePipe, BoundSocket and PipeWatchdog to the new namespace. The WAV-writer test does the same and loses its manual close.

Any other users of pipe_watchdog.h or hzpipe probably need a look so they still build after the rename. Behaviour in the tests should not change. The same paths are still made into a pipe and a socket, and the loop over pipe, socket.wav and /dev/zero in each mode still runs. Success is just that both tests pass with the shared helper.